The history export to Excel and the history window use identifier names that don't follow the project's naming conventions. The spreadsheet writer labels its columns with short, cryptic one-letter-prefixed names. The history table widget's member name uses a prefix that doesn't match how other list-style views are named. This makes the code harder to read and search alongside the rest of the project. Please bring these names in line with the conventions. The exported workbook, the window's behaviour and anything that locates the table by its object name must stay exactly as they are.

In `saveHistoryXlsx`, an unnamed enum gives the worksheet columns in order: `hTime`, `hKind`, `hMeter`, `hPart`, `hLot`, `hOperator`, `hDisplay`, `hUnit`, `hOhms`, `hRaw`, `hLow`, `hHigh`. These values do real work. They fix the time column's width at 19 and give it the `stamp` format. Width measurement and text writing start at `hKind`. `hDisplay` goes through `writeDisplay`, and a range test (`c < hOhms || c > hHigh`) decides which columns are written as text. Four explicit `writeNumber` calls put the ohms, raw ohms and the two limits into their columns. The names are terse and the `h` prefix doesn't say what they are, so they read poorly next to the rest of the project.

I'll rename them to a `Col` prefix (`ColTime` through `ColHigh`) and keep the declaration order exactly as it is. Keeping the order is the whole correctness argument. The enum is implicitly numbered from zero, and those numbers must still line up with the `historyHeader()` columns and the `historyColumns(r)` fields. The range test needs the ohms-to-high block to stay contiguous and in order, so the last four columns keep skipping text writing and receive numbers instead. I'm not turning this into a scoped `enum class`. That would force casts at every comparison with the `qsizetype` loop index and every `lxw_col_t` argument, adding noise for no gain in a local enum. One enumerator per line makes future column additions easier to review.

In the history view, the `QTableView*` member `tblHistory` becomes `lstHistory`, which probably matches how other list-like views are named in the project. Every use has to follow, including in the header and in the view's source:
- the setup in `buildTable`, including the column-width sizing that reads its font metrics,
- the `addWidget` in `buildLayout`,
- the tab-order chain,
- the `scrollToBottom` after a search,
- anything in `chosenRows` and later functions that touches the selection, which still needs a look.

I'll deliberately leave the `setObjectName` string as `"tblHistory"`. Tests or stylesheets may find the widget by that name, and the task requires that lookup to keep working. The odd mismatch between member and object name is accepted for that reason.

Nothing about behaviour should change, so the edge cases are all places where a rename could silently shift meaning. One is a missed occurrence that still compiles because an outer name shadows it; unlikely here, but worth a grep for stray `hTime`/`tblHistory` tokens. Another is the tab-order list, where dropping the table would quietly break keyboard navigation. In the sheet, the `ColKind` loop start and the `ColTime` width must keep the time column out of the text path, because it is written separately with `worksheet_write_datetime`.

A test should pin the exported workbook: the header row in bold, the first column as a datetime cell, the display, ohms, raw, low and high columns as numeric cells, and the remaining columns as text. Comparing against an export made before the rename would catch any reordering. For the view, a test can find the table through the `"tblHistory"` object name and check that it is still in the tab chain and scrolls to the bottom after a non-empty search.